Audio capture makes the sound server wake up more often than it needs to. Each wake-up costs a round of work in the source, a monitored sink and its players. Capture should cause fewer server wake-ups while still showing a sound's level promptly, about a tenth of a second after it.

TALAudioIn asks the server for TransferFrames frames per transfer, now 3072 (70 ms). Its comment sells that size as halving wake-ups compared with 46 ms. The real cost is per transfer, whatever its size. The source fills a block of that length. If it is a sink's monitor, the sink renders one, and the sink asks its players for as much again. So fewer, larger transfers are better. I am raising TransferFrames to 4096 (93 ms) instead of going further, because latency grows with it. A sound's level waits for the end of its meter period and then for the transfer that holds it. At 4096 frames that is, at the median, about 120 ms.

I am rewriting the comment to give that cost model and the latency tradeoff. The latency figure probably depends on a 44.1 kHz rate and the current meter period. I still need to check whatever derives buffer sizes or timeouts from TransferFrames, including OpenTimeout's interplay. A test should pin that the requested fragment size is 4096 frames and that level updates arrive within the expected delay.